Several tools each build their own view of the screen layout from Qt. The pen overlay currently sees only the primary screen's geometry, so on multi-monitor setups it may place the drawing canvas wrongly. All tools should share one consistent layout that includes every screen, so that placement agrees everywhere.

In PenOverlay::show I build a ScreenCoordinates from the primary QScreen's geometry alone, or from an empty QRectF when there is no primary screen. I then map display.frame through fromGlobal to get the widget rect. RegionPicker and ZoomHUD already pick a screen with globalScreenAt, and RegionPicker takes its layout from QtScreenLayout::current(), so the overlay constructs this mapping separately. A ScreenCoordinates built from the primary rect alone probably knows nothing about the other screens. That makes it likely to drift from the layout the other tools use.

Now that QtScreenLayout::current() is the shared way to get the Qt screen layout, the overlay should use it as well. I take it instead of repeating the primaryScreen lookup, and the rest of show stays unchanged, still converting display.frame to an aligned rect. I still need to check that current() handles the no-primary case the way the old empty-rect fallback did. A test should place a display on a secondary screen and confirm the overlay's geometry matches what the other tools compute.